In this file, a file-wide pragma turns off -Wformat for every logging call. The debug hint message needs the exemption only because of its established "%0.8x" text. Any other format mistake added to this file later would go unreported. The warning should be silenced only where it is needed, with a comment that gives the actual reason.

Near the top of the file, a pragma ignores -Wformat for the whole translation unit. Its comment gives no reason beyond "historical spelling". The only format string that trips the warning is the one in emu__arm_debugHint, "debug hint @ 0x%0.8x option = %u". With a precision given, the 0 flag is ignored, so the text prints the same either way. Every other oxle_logInfo call, such as the SETEND message, loses format checking for no reason. I want to keep the message text exactly as it is rather than rewrite it to "%08x", because it is established output.

My plan is a push/ignore/pop around just that function, with a comment explaining that the warning concerns the precision voiding the 0 flag and does not change the output. The trace file in the other change still uses a file-wide ignore, so its comment should give the same reason. The only thing to check is that the build stays warning-free and that the message output is unchanged.